When the window is narrow, rows of action buttons do not shrink. The settings privacy and support panels and the verification panel are affected. The buttons stay on one line, so the window cannot get narrower or the buttons get clipped. The buttons should carry on onto a second line when space runs out, and still be aligned from the left.

Right now buttonRow builds a QHBoxLayout with spacing 10, adds each button and then a trailing stretch. A horizontal box has a minimum width equal to the sum of its buttons, so a row of three buttons holds the whole panel open. SettingsView also builds its own copies of the same QHBoxLayout-plus-stretch rows for the reset and support buttons, so the fix has to reach those too. I'll make buttonRow return a FlowLayout with spacing 10, which wraps its items onto following lines and aligns them from the left without needing a stretch. The return type becomes QLayout*, so the header, including a QLayout forward declaration, and the VerificationView caller, which calls setContentsMargins and then setLayout, have to follow. SettingsView will then use buttonRow instead of its hand-built rows.

A test should check that narrowing the container moves the later buttons onto a new line without clipping them. At full width the order and the left alignment should stay as they were. The AdaptiveGrid rework for height-for-width content probably matters here too, because a wrapping row's height depends on its width.